Some test and source files are laid out by hand and don't match the project's formatter. Short functions are split across several lines, and table rows are wrapped at a narrower width than the project's line limit. These files should be reformatted to the project style so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this test file, the helper Distance spreads a one-statement body over three lines even though it fits on one line. The Vectors table is packed in an uneven way: three entries on the first row, three on the second, and the column padding doesn't line up. The other changed file has the same wide-limit issue in its Sun vector and lambda expressions. The cause is probably a narrower line width used when the code was written, which the configured formatter would now lay out differently.

I'll let the formatter produce the layout rather than hand-align anything, so the result is stable on later runs. This is whitespace only. The six vectors keep their values and order, and Length and Distance compute the same things. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but layout moved.